A legacy Excel (BIFF) workbook can hold more than one FILEPASS record, or one that sits inside a sheet rather than in the workbook globals. Today, once the stream has been decrypted, every FILEPASS in the globals is skipped. That means a second, stray one is read past, and whatever follows it, still enciphered, gets parsed as cleartext. Inside a sheet a FILEPASS is not checked at all. The reader should accept only the FILEPASS where decryption began. Any other should refuse the file: as password-protected when nothing was decrypted, and as damaged after a decryption.

The globals loop currently breaks out of the rec_filepass case whenever decrypted_ is set, and otherwise reports Reason::protected_. That is right for the single FILEPASS the decryption started from. It is wrong for any later FILEPASS in the same stream. The records after such a FILEPASS were never deciphered by decrypt_workbook_stream, so parsing them yields garbage that looks like records. The sheet scan has no FILEPASS check at all, so encryption that starts inside a sheet would let its enciphered remainder be read as cells.

The fix is for decrypt_workbook_stream to report where the FILEPASS it acted on begins, stored in a new filepass_at_ member. Its signature changes, so that function, defined elsewhere, needs a look. Records carry only a body pointer, so I recover the record's offset from r.body minus the stream start, minus the 4-byte header. The globals loop then tolerates a FILEPASS only if decrypted_ is set and the offsets match. A simple seen-once flag would be an alternative. But offset identity is stricter: it doesn't depend on the first FILEPASS the loop meets being the one decryption used. A helper picks the reason, protected_ when nothing was decrypted and damaged when something was, because a second cipher start after a successful decryption means a corrupt stream, not a password. The sheet loop refuses on any FILEPASS with the same reason, since the one decryption used lives in the globals. Separately, the encrypted-package path now passes the deadline into open_encrypted_package, whose declaration needs to match.

Tests should cover several cases. A decrypted workbook with its single FILEPASS still opens. A second FILEPASS in the globals after decryption gives the damaged reason. An unencrypted stream with a FILEPASS gives protected. A FILEPASS inside a sheet's records fails the sheet read with the right reason rather than yielding cells.